Several sources, including this header's declaration of checkedNumberUsable, have lines longer than the project's formatter now allows, so running the formatter rewrites them. Bring them into its layout so formatting stays clean and reviews show only real edits.

This header declares checkedNumberUsable with a first line that ends after the instead parameter and runs past the formatter's column limit. The same wide wrapping shows up elsewhere: the matching definition and checkedInt, the one-line if in settingRangeText, the ternaries in RoutingPanel::slot_button_3, the scriptError and defaultsNote expressions in evaluate, and the long QString expectations in the setting tests. The cause is probably a narrower limit in the formatter settings that the code was never reformatted for. I take the formatter's own output rather than hand-wrapping, so a later run is stable. In the header, that moves instead onto the second line next to value and file.

Nothing changes in behaviour. Parameter order, names and the defaults for file stay the same. Every split string literal keeps its exact text, so message contents and the tests that compare them are untouched. There is no new test to write. The check is that the formatter leaves these files alone afterwards and that the build and existing tests still pass.